Our UI test helpers copy the same few lines in several places. Before a click, the target's window is made active, standing in for the window manager, which the test platform does not have. The lines appear in the click-into-a-box helper, in the list-row picker, and in at least one test that clicks a grid cell. Other tests want a plain left click at a point of a widget, with the window activated the same way. They currently copy the lines again. I want one shared way to do each of these, so every test clicks the way an operator's click behaves.

Right now clickInto checks that the widget exists and is visible. If its window is not active, it calls activateWindow and QApplication::setActiveWindow and waits with qWaitForWindowActive. Then it clicks into the box, or into the line of an editable combo. pickRow repeats the same activation block on the combo before it opens the list from the arrow or the middle. A grid test elsewhere has its own copy before clicking a cell in the viewport. Each copy is a chance to drift. There is also no helper for the simplest case, a left click at a given point.

I'll pull the activation out into its own inline helper whose comment says what it models: the window manager activating a window that is clicked while inactive. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the caller, since a gtest ASSERT only returns from the void function it is in. On top of that I add clickAt. It keeps the null and visibility checks with the object name in the message, activates, then does QTest::mouseClick with the left button at the position. clickInto and pickRow keep their checks and call the shared activation, so their behaviour stays as it is. The grid test can then drop its block and call clickAt on the viewport.

When the window is already active, nothing changes and there is no wait. A hidden widget still fails before any activation. One point needs care. clickAt is given the viewport, so activation goes through w->window(), which is the same top-level window as the grid's. The grid test should still assert that the grid takes focus after the click. That assertion confirms activation and the click behave as they did before.